The end-to-end minigame tests only cover Find Pairs: completing it, skipping it, and quitting it from the pause menu. Nothing exercises the seed challenge that runs inside level 2 of the demo data. Winning or failing it is supposed to raise or lower the client's hearts, and a regression there would go unnoticed today. I want two headless runs over the demo, one that wins the seed challenge and one that fails it, each checking the hearts change. That challenge needs a different fixed seed from the Find Pairs runs so its outcome is reproducible.

Today `MinigameScript` is parameterised on a bare script name. `RunsToTheEnd` builds a command line for kestrelle-headless with the app dir, a user dir under the work directory, a hard-coded `--seed 5` and the script path under tests/game/data. It sends the output to run.log and then checks that the log contains no "expect" failure. The three Find Pairs scripts all rely on seed 5 so that the board of each round is known.

The seed challenge scripts need their own fixed seed, and I'm planning to use 12 for both. With the seed baked into the command string, one parameterised test can't carry both. I could add a second test suite with its own command builder, but that would duplicate the whole fixture setup and the log check. It's cleaner to make the parameter a small aggregate, `ScriptRun`, that holds the script name and the seed. The command then uses `std::to_string(GetParam().seed)`, and every case states its seed next to its script. Since the suite no longer covers only Find Pairs, I'll rename the instantiation from `FindPairs` to `Demo`. That changes the generated test names, so any filters that match on the old prefix probably need a look.

The Find Pairs cases keep seed 5, so their behaviour is unchanged. The two new scripts, seed_challenge_won.script and seed_challenge_failed.script, still have to be written in tests/game/data. Each should enter level 2, play the challenge to a win or a loss, and assert the hearts count before and after. Each also has to end on the main menu, because the test treats that as a complete run. The right hearts values depend on how the demo data and the client logic set them, and I still need to check that seed 12 really gives a deterministic challenge that both scripts can drive.

The header comment gets a sentence saying that the seed challenge is won once and failed once and that the hearts move up or down. For the tests themselves, each run must exit normally and log no expectation failure. The won run should show the hearts going up and the failed run should show them going down, so a regression in either direction fails its own case.